When the CPU has one ratio for all cores, applying a new ratio takes only the last core's reading into account and writes every core as if they all sat at that ratio. A BIOS need not keep the same ratio in every core, so some cores can change clock on the wrong side of the voltage changes. Failures are also too coarse. An unreadable core is only a yes/no flag, a core that reads outside the list is dropped silently, and a failed write names only the item. The wanted result is that every core is ordered by its own ratio, and that each core that was skipped or refused is reported by number.

Today PlanRatios has two branches. On a per-core machine it reads each core, and it sorts a core into lowering or raising by comparing that core's own current index with its value. Without per-core ratios it reads only the last core (m_coreCount - 1). If the ratio changes, it pushes every core with values[0] into the one part that the last core's direction picked. A core whose BIOS setting differs from the last core's can really be going the other way. It then gets its clock raised before the voltages go up, or lowered after they come down. That breaks the safe order the parts exist to keep.

I want one loop for both modes. ValueForCore should hand values[0] to every core when m_perCore is false, and keep the current rule otherwise: one value without the F9 item means every core, and a longer list is read by position. I also give it an early false for an empty list so nothing indexes values[0] on an empty vector. In the all-cores mode the last core's reading stays the gate, because it is what the ratio page shows. If it cannot be read or compared, I mark the last core unplanned and plan nothing. If its way is zero, the ratio does not change, so nothing is written. Past the gate, every core is read and placed by its own way. I reuse lastCurrent for the last core instead of selecting it a second time. Once the ratio changes, cores that already hold the value are written too, like with F9, because every core is to end at that value. They go with the raised cores, or with the lowered ones when none rise.

I could have kept the two branches and only sorted the non-per-core writes. But the per-core loop already does exactly this work, and a single path makes the two modes impossible to drift apart. The old order lambda also checked IsInRange(current). I drop it and rely on CompareClockIndexes to reject an index outside the item's values or an extra string, as the header now promises. I still need to confirm that it really refuses those, and if it does not, I keep the range check.

Reporting gets finer in the same pass. The unread boolean becomes an unplanned list in core order. It covers a failed read or selection, including the selector held past the wait, and a current index that cannot be compared. The cores that could not be compared used to vanish without a trace. WriteRatios now returns the cores whose write failed, plus kAllCoresWrite (-1) when the closing "all cores" write through the selector fails, instead of a bool. The other cores in the part still go on. In the apply code, SafeOrderRun turns these into per-core failed and heldBack entries, with the whole-item marker for -1. When it is stopped, it holds back only the cores whose write changes something. The test printer grows an id/core form for this, and HasSelector leaves the header since nothing needs it.

One edge case is a last core that reads fine while another core cannot be read. That core becomes unplanned, the others still go ahead, and the caller can hold back whatever comes after. Another is a list whose first value is out of range in the all-cores mode: nothing is planned, and the core is not marked unplanned either.

The tests should use one ratio for all cores with cores at differing current ratios, and check that each core lands in the part its own way picks. They should check that an unchanged core is written alongside once the ratio moves, and that nothing is planned when the last core already holds the value. Beyond that, an unreadable core should appear in unplanned, and a refused core or a refused all-cores write should come back as its core number or -1.